Calendar and contact files made during a save are remembered only as full path strings. Gathering them into the Calendar and Contact folders then works from paths rebuilt as text rather than from the folders they were written in. The created files should be remembered by their folder and name, so gathering can reach each file through its folder.

Right now, when AppendToListedFile creates a file, it pushes dir.path() + '/' + the decoded file name onto a QStringList. Gathering later works from that text. Another test, filesAreReachedThroughTheirFolders, wants files found through their folders, and a string path can't carry that. So I'll record each created file as a ListedFile made from dir.place() and the raw byte name, in a ListedFiles list. The name stays undecoded bytes until someone asks for text.

Some callers and messages still want a printable path. I'll give ListedFile a path() that rebuilds the old string from folder.path() and QFile::decodeName(name), so it matches what the list used to hold. When nothing was written, the file is still closed and unlinked, and it is not listed, same as today.

The header, GatherCalendarAndContactFiles, and the tests, through a ListedFileAt helper, all need to switch to the new list type.